The message and logging header hand-aligns its declarations into wide columns. Its `H_PRINTF` annotations and trailing comments are padded far to the right. This does not match the single-space style used in the rest of the codebase, which is being reformatted at the same time. Bring this header into that shared style. No declaration, attribute or comment should change its meaning.

The header declares the formatting sinks `showMessageBox`, `alert`, `verifyFailed`, `debugPrint`, `debugTrace` and `logPrint`, plus `setLogFile` and `logWrite`. Each printf-style sink carries an `H_PRINTF(fmt, first)` attribute, so the compiler checks format arguments. Today the attributes and comments are pushed to fixed columns with long runs of spaces. That fights the layout now being applied across the project: other headers are losing their hand-tabbed member columns, and source files are getting consistent local alignment. Here I'll put one space between each declaration and its `H_PRINTF`. Trailing comments will align only against their neighbouring lines, which follows what the formatter does elsewhere.

This is whitespace only. Every prototype, every `H_PRINTF` index pair, `kMessageBufferSize = 1024` and each comment text (such as "first call only", "dropped" and "null stops the log") must survive unchanged. The check I care about is that the project still builds with format checking intact and that no call site warns differently. No behaviour test is needed beyond the existing build.